The form gives no way to choose whether the tiles are laid out using each drawing's own paper size. Users want an on/off option on the top row, beside the gap fields, with the caption 各図面の用紙で配置. Changing it should refresh the preview. It should take its place in Tab order right after the third gap field. It should also fit within the designed window width in both the Win32 and Qt front ends.

Today the top row ends with the gaps label (Label6) at x=300. Its focus chain runs ComboBox1, Edit1, Edit2, Edit3, then Button1 and on through ListBox1 to Button9. Nothing lets the user ask for tiles to be stepped by each drawing's own paper. I'm adding a check box, CheckBox1, to the shared control list and the layout. It goes right after Label6's text width plus a small gap, and slots between Edit3 and Button1 in order. Toggling it stores the flag on TForm1 and schedules a preview, the same way a ComboBox1 selection does. Each front end needs a way to set the checked state, a kind for the control, and click wiring. On Win32 that is BS_AUTOCHECKBOX plus BN_CLICKED and BM_GETCHECK. On Qt it is a QCheckBox's clicked signal. The Win32 text-width measure also needs extra room for the box glyph, or the caption gets clipped.

The Win32 form test should pin down the new tab order, with CheckBox1 between Edit3 and Button1. It should also check placement. The box must start at or after Label6's right edge, and its right edge must stay within the client area. The Qt test checks the same things, plus the caption.